On the Interventions page, renaming an arm or a study group breaks the link to the interventions that use it. The interventions keep the old label, so after a rename they point at a label that no longer exists. The page also handles its rows as flat lists of strings, so arm group fields it does not display are at risk. Concretely, the arm type should not be lost when a protocol is shown as observational.

What is wanted: renaming an arm or group updates every intervention that refers to it. An intervention never ends up listing the same label twice. An intervention dialog also keeps any label it was given that the page does not currently offer, until the user unchecks it.

Today the page holds three `ListSection`s of text rows. The interventions, arms and groups are converted to joined strings and back through `storeArmGroups` and `storeInterventions`, and the intervention dialog receives its labels as one comma-joined string. With only strings, a rename in the arm dialog cannot tell which interventions held the old label, and fields the list does not display, such as the arm type in the groups view, exist only as text. I plan to replace these with typed `ItemList<Intervention>` and `ItemList<ArmGroup>`, each with column definitions. The rows then carry the real model objects and no longer need re-encoding.

With typed items, editing an arm or group can compare the old and new label and call `renameLabel(from, to)`. That walks the interventions and rewrites their `arm_group_label` vectors. The helper `renamed` replaces `from` with `to` and keeps only the first occurrence of `to`, because an intervention may already list the new label and should not end up with a duplicate.

`interventional()` becomes `observational()`, since the arms are stored unless the protocol is observational. Expanded Access and any other type therefore store the arms. `availableLabels` returns a `QStringList`. The intervention dialog receives its labels and study type through `setAssociations` and its item through `setItem`, and it lists any of the item's labels that are not on offer as checked. The tests read rows from the `QTreeView`s. They should pin down that a relabel updates the interventions' labels without duplicates, and that an observational view keeps the arm type it does not show.